When the /part limit is a position in a different series of the same type, the length is computed by subtracting the heads of two unrelated series. That yields a meaningless count. Such a limit should be rejected with an invalid-refinement-argument error on "part" instead of silently producing nonsense.

Today, in the limit handling, an integer limit is taken as is. A limit whose type matches src gives n as series_head(limit) minus series_head(src). Anything else fires "not-same-type". The type check only compares datatypes, so a position in a completely different series of the same type passes. The head offsets then get subtracted as if they shared a buffer. The result can be any count, including a negative one, and it has nothing to do with src.

I'll narrow the subtraction branch so it also requires series_node(limit) to equal series_node(src). A same-type limit on another node then fires "script" "invalid-refine-arg" with the word part and the offending limit. I'm keeping "not-same-type" for genuinely different types, because the new case is a same-type value that is simply meaningless here. A test should pin down that a limit in the same series still yields the head difference, and that an equal-type limit in another series raises invalid-refine-arg naming part.